The contest window's clock labels (total, maze and run time) are painted from cached pieces of the label's image. That approach is tied to the label's filled background and to particular characters. It should instead lay the digits out once and paint them on each tick. The clock must still look pixel for pixel like a label that paints itself, filled or see-through, while ticks stay cheap.

Today `fill_like_background_once_painted` fills a label after its first paint and, if asked, keeps its size. It then calls `paint_label_from_cache`, and `label_cache_of` returns the cache object attached to a label. In this window test, only the three clock labels are expected to carry such an object; the mouse labels `mouse_label_lv` and `mouse_label_rv` must not. The test grabs the opaque label, deletes the cache, and turns off auto-fill so the label paints itself see-through. It grabs again, then restores auto-fill and re-installs the cache, requiring the two grabs to be identical. I am replacing the cached-pieces painter with one that lays the digits out once and paints them from that layout. The old header and names would then describe something that no longer exists, so they move to `digit_label.h` with `digit_painter_of` and `paint_digits_laid_out_once`.

The same shape of check should keep working in this test: a painter only on clock labels, deleting it must hand painting back to the label, and re-installing it must succeed. Only the names and the comment change here. The opaque-label code that installs the painter and its header comment need the same rename. The dedicated label test probably needs a see-through row with auto-fill off and plain-text format, so the pixel comparison covers both filled and transparent backgrounds. Its font test should then be phrased in terms of ending the painter rather than the cache.